The report tool can exit with success even when the summary it prints to standard error never arrives, for example because stderr is closed or a full disk or broken pipe stops it. A lost summary should make the run fail with a clear message. The tools should also behave sensibly when started with standard descriptors closed.

Today main in the report tool calls run_report(stdout) and then write_summary(stderr, stdout). It flushes and checks stdout and dies if the report could not be written. Nothing checks stderr, so a summary that failed to write still ends in a normal exit status. I want a matching fflush/ferror check on stderr that dies with exit status 1. There is a catch: earlier warnings may already have set stderr's error flag, and a lost warning should not fail the run. So I clear the flag with clearerr(stderr) just before write_summary. The check then covers only the summary. When stderr itself is broken, die's own message probably gets lost too, but the exit status still carries the failure.

A related risk comes from starting with descriptor 0, 1 or 2 closed. A later open could land on one of those numbers, so report or sequence output would end up mixed with files. I add open_standard_descriptors(program_name) at the top of main, right after program_name is set, as the viewer and makeseq do. Tests should pin down three things: the exit status is 1 when stderr is unwritable (for example /dev/full), an unwritable stdout still fails as it does now, and the below-min-psnr status is unchanged when both streams are fine.